The main window's menu has no working "find member" or "co-financing" commands yet, so users cannot open either tool window. Both should be available. Each menu item should toggle its window and stay ticked while the window is shown, and the co-financing toolbar button should show the same state. The co-financing window should list the members the current member pays for. Clicking an entry should make that member current, and the list should follow whatever the main window displays. Typing a surname into the find window, with automatic search on, should jump to a matching member.

At present the set returned by Verfuegbar() lacks TBefehl::Suchen and TBefehl::Mitfinanzierungen. The menu built in BaueMenues() and wired in VerbindeKnoepfe() therefore treats them as unavailable. THauptmenue keeps the window, its access helper, the menus and a file dialog hook, but no tool windows. The main window already exposes what these windows need: SucheNachName, ZeigeNummer, Mitfinanzierte(), Datenbank() and the AnzeigeAktualisiert signal. What is missing is the glue between them.

I want the find and co-financing windows to live as long as the main window, so I create them once in a new BaueWerkzeugfenster() called from the constructor. The other way, building a window each time the command fires the way a modal dialog would be, makes a persistent checked state awkward. It would also mean every refresh on AnzeigeAktualisiert has to find out whether a window exists at all. The windows stay free of any knowledge of TfrmOLA. They get callbacks: SucheNachName, ZumErstenMitglied (guarded by a null check on Datenbank()), ZeigeNummer, and SichtbarkeitGeaendert. The visibility callback ticks the menu action. For co-financing it also makes the befMitfin button checkable and checks it, and it refills the list from Mitfinanzierte() when the window appears. A small Umschalten helper probably just flips visibility for both commands. Both commands need to be added to Verfuegbar(), and the header needs the two accessors Suchfenster() and Mitfinanzierungsfenster() so tests can reach the windows.

The edge cases are about keeping the list current. After a click, the displayed member changes, and that member probably pays for nobody. The list must track AnzeigeAktualisiert instead of keeping stale entries. The entries carry the member number before the first ';', so a click has to produce the same number that ZeigeNummer is given. Hiding a window must also clear the ticks again, not only set them on show.

The test goes into the Hauptmenue suite, in an anonymous namespace, and needs the two new window headers plus QLineEdit and QListWidget. It runs on the sample data as Admin. It finds a payer by calling ZeigeNummer on each member until Mitfinanzierte() is non-empty, asserting that one exists. Then it triggers the co-financing action and checks several things:
- the window is visible;
- the action and the befMitfin button are checked;
- the list count equals Mitfinanzierte().size().

Next it parses the number from the first item and emits itemClicked. It expects AktNummerHolen() to equal that number and the list count to match the new member's Mitfinanzierte(). Triggering the action again must hide the window and untick the action.

For the find window, the test shows it and checks the tick. It turns on chkAutomatisch and sets txtName to the payer's surname. It then expects the current member's Nachname to match. It compares surnames rather than the member itself, because several members may share a name. A second trigger must hide the window and clear the tick.